When the program is switched to Spanish, the spell checker keeps its previous default dictionary, which is usually English. Spanish users then get their text flagged as misspelled. When Spanish is the interface language, the default dictionary should be Spanish: the user's own regional variant if the system locale is Spanish, otherwise es_ES. The package the program suggests installing should be hunspell-es. Switching back to English should restore the original default.

Right now the spell checker's default language probably doesn't take the installed program translation into account. After ProgramTranslation::install("es") it still picks what it picked before. It should follow the interface language. If QLocale::system().name() is a Spanish locale such as es_MX, that exact name is best, because hunspell-es ships dictionaries for Spain and the Americas. Otherwise es_ES is the fallback. The hint for a missing dictionary should also name hunspell-es and not an English package. I'd rather derive this from the current translation each time than cache a value, so that installing "en" again gives back the earlier default without extra bookkeeping. Whether SpellChecker queries ProgramTranslation or gets notified by it still needs a look.

The test goes in tst_Language and includes SpellChecker.h. First it checks that es_ES is among availableLanguages(), so the environment actually has the dictionaries. Then it records the English default, installs "es", and compares defaultLanguage() against the system-dependent expectation, which keeps it correct on machines with a Spanish locale. It also checks that suggestedPackage() is "hunspell-es". Finally it reinstalls "en" and asserts the original default returns.